The library offers no way to change a device's serial line settings (baud rate, parity, data bits) through its C API. Callers who want to reconfigure the serial port must build the device commands themselves. Both device generations need covering: the text-command one and the framed binary one. There should also be a form that picks the right generation from the login record's model code. The exported functions users call are vka_setting_baud/parity/databit, vkb_setting_baud/parity/databit and vk_setting_baud/parity/databit. Each should return the library's usual result codes, and a missing pointer should give VK_ERR_ARGUMENT.

The exported layer of this file is already a thin shim. Each entry point checks its pointers with AllGiven, then runs the real operation inside Guarded, so nothing escapes across the C boundary. Settings reads and writes such as vk_write_setting_ex follow that pattern. Nothing in it touches the serial line today. The operations that do the work come from ops/serial.h: TextSerialSet, BinarySerialSet and SerialSet, taking a codec::SerialItem. So the job here is to expose those operations through the API, not to invent protocol logic.

There are nine entry points: three forms times three items. Writing nine bodies by hand would repeat the same null check and Guarded call nine times. Instead I add three private helpers in the anonymous namespace, TextSerial, BinarySerial and UnifiedSerial. Each takes the SerialItem as a parameter, and each exported function is a one-liner that passes kSpeed, kParity or kDataBits. I considered one helper that switches on the generation, but the three forms have different signatures: the unified one needs a LoginRecord and the others do not. Separate helpers keep that plain.

The binary variant always uses channel 0, matching the header comment that vkb_ sends the SERIAL_SET frame on channel 0, so I pass 0 explicitly to BinarySerialSet. The unified form checks both ip and login before dereferencing login. Picking the generation and channel from model_code is left to SerialSet. The header comment says unknown codes give VK_ERR_ARGUMENT, and that needs to hold in the ops layer. Value checking is also left to the ops functions. Per the header, the text path maps an out-of-table speed to 9600's digit, while the binary path rejects values the frame cannot carry. I don't duplicate either policy here. The header declarations and their comment have to land alongside this. The parameter is named data_bits there and bits here, which is harmless.

Tests should pin down the following. A null ip gives VK_ERR_ARGUMENT for all nine functions, and a null login does the same for the vk_ forms, all without any network traffic. Each function forwards the right SerialItem, since swapping parity and data bits would be an easy slip. The vkb_ forms go out on channel 0. An exception thrown by an operation comes back as an error code rather than crossing the boundary, though what Guarded maps it to still needs checking.